The history database benchmark measures the all-cards read, the duplicate select, the duplicate display and the duplicate deletion, but it does not measure how long the monthly totals window (月別集計) takes to open on that same all-cards view. We want that open time reported for the 100,000-row and 1,000,000-row tables, together with how many month lines the window shows. The run should stop if the monthly counts do not add up to every row. This lets us catch slowdowns and wrong totals on large histories.

For each size, measureSize fills the table, loads every card into a HistoryGridModel through basAccess_MDBtoMSHFlexGrid with basAccess_MakeReadSQL, and prints the seconds and the grid row count. It then goes straight on to the duplicate statement from basAccess_MakeRepeatSQL. Nothing in it opens the monthly totals, so a slow grouped query on a million rows would go unnoticed.

I will add a step right after the grid load. It builds the all-cards condition with basAccess_MakeHFGSQL(kTableData, "SELECT") and passes it to basAccess_MonthlyTotals, the one grouped statement the window runs as it opens. That means including history/MonthlyTotals.h. I will time it on a restarted timer and read nsecsElapsed instead of elapsed, because a single grouped query may finish in well under a millisecond on the smaller table. The printed keys follow the existing pattern: monthly_totals_open_seconds_ and monthly_totals_lines_ with the size suffix. A fast answer is worthless if it is wrong, so I will sum the count of every MonthTotal and end the run with qFatal when the sum differs from rows. That check pins down that no month is dropped or counted twice, and that rows outside any month are not lost. The header comment needs to list the new measurement as well.